Several test files each carry their own copy of the same small helpers: reading a whole file into a string, pulling the manager's message out of a page, and percent-encoding bytes. The copies have already drifted apart. I want a single shared version that every test uses, so fixes land in one place.

Right now the module loader test has a ModuleLog method that opens the log with std::ifstream, streams rdbuf into a std::stringstream and returns the text. The first-run test, the options test and the manager fixture do the same thing again. MessageOf is defined twice with different end markers: one stops at "</FONT></B>\r\n", the other at "</FONT>". I am moving the client helpers, ReadFile among them, out of the host-process header into tests/support/http_client.h, and each test will include that header.

For this file, ModuleLog just becomes a call to ReadFile, brought in with a using declaration for vormel::testing::ReadFile. I am not keeping a local lambda, because then the copies would stay. Once nothing in the file streams, the <sstream> include can go. <fstream> probably still serves the fixture, so it stays. One thing needs a look: a missing log file must still read as an empty string and not fail.